The console window repaints inconsistently after state changes. Some handlers invalidate the spectrum view, sliders or combo boxes by hand, while others rely on the shared repaint pass. Toggling a curve-channel button redraws only the view, so the button keeps the face the click painted before the toggle. Every state change should leave the view and all affected controls showing their current state, with no duplicate repaints.

Today OnBnClickedCurveChannel toggles the overlay channel and then calls only m_spectrum.Invalidate(). The button's own face was painted by the click before ToggleOverlayChannel ran, so it shows stale state. ShowPulledValues calls Invalidate on the view and then RepaintChangedParts. PullDraggedValues invalidates each slider right after SetPos. Other handlers do the same kind of ad-hoc invalidation: the kill-focus and bypass handlers, the cut-filter combo refresh, the channel and master level sliders, and the image-B handler with its NeedsRepaint check. I want RepaintChangedParts to be the single place that decides what needs redrawing. That means it has to cover the spectrum view too, probably through something like NeedsRepaint. SetPos and SetCurSel should also leave their controls redrawn, without an explicit Invalidate afterward. I still need to check that both assumptions hold.

Sprinkling Invalidate into OnBnClickedCurveChannel for the button as well would fix the symptom. It would also keep the duplication that caused the bug. So I am routing the click through RepaintChangedParts and dropping the per-control calls. The device-identified path can drop its RepaintChangedParts too, since RelayoutControls already ends with a repaint of the whole window. A test should toggle a curve channel and check that both the view and that button repaint to the new state. It should also check that a pulled gain updates the slider, the bypass button and the BypassEQ/RestoreEQ label.